Finishing a custom-scheme request off the main thread hands a callback that carries the whole reply, body included, to a copyable callback wrapper, so the body is probably copied just to cross threads. Large responses should reach the main thread without that extra copy.

Today `SchemeResponder::finish` builds a lambda that owns the request and the `SchemeReply` by value. It then calls it directly when `on_main_thread()` is true, or hands it to `post_to_main`. Because `post_to_main` takes a `std::function<void()>`, the lambda gets wrapped there. A `std::function` needs a copy-constructible target, so wrapping the lambda probably copies the captured reply and its body. The `WebviewWindow` `on_main` helper also spells out the same on-main-or-post branch, so the pattern is duplicated.

I'll add `run_or_post_on_main` next to `post_to_main`. It runs at once on the main thread, otherwise posts, and never waits. `on_main` then becomes a thin wrapper over it. In `finish`, I'll capture the request and the reply through `std::make_shared`, so copying the function only copies pointers. The shared reply is moved out exactly once, when the call runs. The `answered_` exchange still guards against a second finish. A test should finish a request from a worker thread and from the main thread and check that the body arrives intact in both cases.